The shared test helper that runs rtl_tcp for our tests only offers one fake misbehaving server, and it can do just one thing: send an R820T header and hang up. Meanwhile a receiver test file keeps its own, more capable fake server privately. It can send any greeting, send a given number of sample bytes, close or stay silent, record what the client sends, and note when each client connected. Two copies of similar servers drift apart. I want that flexible fake server to be available to every test from the common helper, so the end-to-end survey test and the receiver tests use the same one.

Today the common header has two things. There is a class that starts Debian's rtl_tcp, and there is ClosingServer. ClosingServer binds an ephemeral port on loopback and runs a thread that polls with a 20 ms timeout. For each accepted client it sends a fixed 12-byte header ('RTL0', tuner 5, 29 gains), closes the socket at once, and bumps an atomic count. The receiver tests have their own FakeServer in an anonymous namespace. That one is parameterised by greeting, streamBytes and closeAfter. It keeps received bytes under a mutex with a condition variable, and it records a time point for each accept. ClosingServer is only one setting of it: the R820T header, zero stream bytes, and close.

So the plan is to move FakeServer into the wgtest namespace in the shared header and delete ClosingServer. I could keep both, or make ClosingServer a thin wrapper. But one class avoids duplicated socket code, and nothing about "closes after the header" needs its own type. The static Header helper builds the 12 bytes big-endian from a magic and two uint32s. That lets the survey test spell out the same R820T header as FakeServer::Header("RTL0", 5, 29). The header needs <mutex> and <condition_variable> added. I also have to adjust the file's top comment, since it still describes a server that always closes after its header.

There is a small behavioural difference to check. ClosingServer closed immediately after sending. FakeServer with closeAfter true waits up to 300 ms, reading anything the client sends, before it closes. It also stops early if the client hangs up or quit_ is set. For the survey test that only delays each close a little. The test still expects at least two accepts within its run, so I think that holds, but it's worth watching. The listen backlog also changes from 8 to 4. With one client at a time that shouldn't matter.

In the receiver test file, the moved version wrote the timeout as 300ms : 60s using chrono literals. The shared header shouldn't rely on a using-directive for literals, so I'll spell them as std::chrono::milliseconds(300) and milliseconds(60000). The old copy also had Where(), which returns a wg::RtlTcpAddress. That would drag a receiver type into the common header, so I'll leave it out. The receiver tests need to include the common header, add a using for wgtest::FakeServer, and probably build the address from Port() themselves where they called Where(). I still need to look at each call site. The Clock alias lives inside the class, so it won't clash with the file-level Clock in the receiver tests.

The destructor now checks joinable before joining, which is harmless. One edge: with closeAfter false the server holds each client for up to 60 s unless quit_ is set. quit_ is polled every 20 ms, so destruction stays prompt. A single serving thread also means a second client waits while the first is held, same as before.

For tests, the survey test swaps in FakeServer. Accepted() now returns time points, so its check becomes Accepted().size() >= 2u. The receiver tests should keep passing unchanged against the shared class. That pins down that greeting, streaming, received-byte capture and accept timing behave as they did in the private copy.